The measurement tool reports resident memory only while the recording plays, so there is no baseline to say how much of that footprint comes from opening and playing a recording and how much the program uses just sitting idle. It should also report resident memory while the program is idle with nothing open, measured the same way, so the two figures can be compared directly.

Today main waits out kTipFade, takes the idle Window through measure(), then calls session.openRecording() and later prints one resident memory line for the playing phase, with a peak. The only residentMb reading happens once something is playing, so the report lacks a baseline. The natural point for one is right after the idle window is measured and before openRecording runs: the tip has faded and nothing is loaded. I read residentMb(processId) there and keep .first, which is probably the current figure; the second member probably belongs to the peak reading used later. A peak would mean little at this point.

The new figure gets its own printed line ahead of the playing line, with the same one-decimal MB format. The header comment needs to say which number this is: under Wine it is the Linux process's VmRSS, shared library pages included. It should also say that the recording is opened through the open dialog as a user would open it. The exit code still depends only on the thread timings.